Start-up reads the whole run log, every record, although at that point it only needs the log's settings, whether the log holds any records, and when the last record started. A full log is a few megabytes that nothing uses until a job writes its record or the log window opens, so every start pays for it. Start-up should read only what it needs and leave the records in the file until they are wanted. Everything written afterwards must come out exactly as it does today, including settings saved alone, a job's record, a full log and an unreadable file.

Today `ManagerMain::Main` calls `clsLog::Load` on the log file. That runs every record through the store, applies the full-log rule and keeps an as-loaded copy. At start-up, the only callers that probably matter read the header settings (`vDeleteLog`, `dtDeleteLog`, `sCheckRetain`, `WebLogSetting`), whether there are records, and `LastRecordStart`. So I want a lighter load that reads just that and marks the store as "records still in the file". Anything that needs the records then reads them first.

Another option is to read the records in the background after start-up. That would still pay the cost and would add races with the first job's record. A held-back state is simpler. The header-only read scans lines with `XMLCode::XMLReadLines`. It looks only at the header tags plus `<LogReportID>` and `<LogDate>`, and splits and unescapes only those, because a full log's texts are where the cost is. It counts `<QuilvexLog>` openings and remembers the start of the last record not marked `kDeletedMark`, since `LastRecordStart` skips deleted rows. Each value goes through `readHeader` first, so the header is taken exactly as a load takes it. The start is parsed through `loadedDate`, which keeps other date forms working the same way as in a load.

The full-log rule has to be mirrored too. When a load hits `kMaxRecords`, it starts a new record now. So in the scan, once the count reaches the limit, I reset it to one and take the current time as the last start. `HasRecords` and `LastRecordStart` answer from these file figures while header-only and from the store otherwise. An unreadable file is a further case. I set the header-only flag before the read, so that a failed read is never treated as an empty log that a later save would write over.

The held-back records are read by a `LoadHeldBack`, which does nothing once they are in the store. `AddNew` calls it, except during a load, because `Load` itself adds records. `Save` calls it too, because the log settings window can save a setting alone and that must not write out a log with no records. Settings changed since start-up have to win over the file's, so I keep the four values across the `Clear` and `Load` and restore them afterwards. I bump `m_revision` once the reload is done. If that `Load` throws, the flag should stay set, so I set it again right after `Clear`. `Clear` and `Load` both end the header-only state. `Reload` clears and loads when the file has changed, and it has to carry the flag across its `Clear` for the same reason. The log window must also read the records when it opens. Whether it goes through `Reload`, `AddNew` or needs an explicit call still needs a look.

I also need to check every other reader of `Count()` or the records that can run between start-up and the first record. Anything that only needs "has records" should probably move to `HasRecords`.

The key test compares a header-only load with a full load on the same file. It should check what they tell (records present, last start, the settings), then the files written after setting `vDeleteLog` and saving, then the files written after adding a record and saving, including `Web/logstat.htm`. The cases are: no file, no records, a last start in another date form, a last record marked deleted, a start that is not a date, and a log past the full-log rule. Besides that, a start-up test should show that no records are held but the stored settings are, and that a job's record keeps the older records. A viewer test should show that opening the window lists the records.